When a large table is exported into PostgreSQL, every batch of rows goes through the single copy session of the connection, one after another. The server's other capacity sits idle, so big loads are slow. The connection should be able to load rows over several sessions side by side, each copy in a transaction of its own, and give a usable error when this cannot be done.

Today the PostgreSQL connection class has one main session plus a vector `helpers_` of further sessions. `ExecuteConcurrently` opens these on first use and keeps them until End. A copy lane needs its own session for as long as it lives, and it should give that session back when it is done rather than dropping it. So I replace the vector with a shared `HelperPool` that holds the idle sessions. Each lane keeps a shared pointer to the pool and puts its session back into `idle` on destruction, and only while the pool still exists. That way a lane that outlives End, or a connection that is torn down, does not touch freed state. I probably need to make that a weak reference in the lane so the pool does not outlive the connection.

Both uses need the same thing: sessions that carry the main session's encoding plus its date, XML, search-path and time-zone settings. I therefore factor a helper, `newHelpers(count)`, that connects up to `count` of them side by side and returns fewer when some fail. `OpenCopyLanes` then wraps those sessions, and `ExecuteConcurrently` still needs a look so that it draws from the pool. An empty result has to stay valid, because the base interface promises none where sessions cannot be opened. Tests should pin down that lanes come back to the pool and get reused, that a partial open returns fewer lanes, and that rollback of a lane whose copy is still open leaves no rows behind.